Loading a table from the command line fails when its numbers can be read two ways, such as "1.038" (1038 or 1,038), and no cell shows which mark is the decimal one. The window asks the user which mark is decimal. The command line gives no way to say it, and its refusal tells the user to answer a question that is never asked. Users need a way to name the decimal separator, and a refusal that says how to use it.

Today LoadTable reads the file, picks a format with ChooseTableFormat and hands it to ParseIntervalTable. An ambiguous table comes back as an AmbiguousTable error. Its message ends with " Indique o separador decimal.", which only makes sense in the window. I'll give LoadTable a char decimal_mark that defaults to 0. Zero keeps today's guess from the cells, and a non-zero value overrides the chosen format's decimal_mark. Because of the default, existing callers don't change. I don't want a silent default guess, because a wrong reading changes the loads without telling anyone.

On refusal I'll drop the trailing question. I'll use TableQuestionOf to append both --decimal choices with what each would give, clear the details, and zero the line, since the message already names the file and the line. TChanges needs a decimal_ string, declared as an option and checked in ParseArguments. It must be "," or ".", and it needs --table. Tests should pin the refusal text, both overrides, and both usage errors.